When someone saves an invoice line after another workstation has already deleted that invoice, the user sees the technical message "Testa fattura non trovata". The message should say plainly, in Italian, that the invoice was deleted on another workstation. The card should then move on to a still-existing invoice instead of staying on the deleted one.

Today, when the invoice head row is missing at save time, the error carries the text "Testa fattura non trovata". The tests in this file expect that text in two places: the per-engine row "a missing head leaves everything" and the testaSparita list. That wording describes the database rather than what happened to the user. I want one user-facing message: "La fattura è stata eliminata su un'altra postazione." It sits next to the existing "Il record è già in modifica su un'altra postazione" notice.

The string is produced by the save code, so that code changes and these expectations follow it. The tests must still show that nothing is written. Here the expected state is the initial one with only the F2 head left. Alongside this, the card listens for a deleted-invoice signal and calls Aggiorna when it is not editing and the code matches lblUnivoco. A separate test should cover free-text and article lines.